The test helper file keeps a small wrapper in the frame_code namespace that has only one caller: it sets the clip size, writes the numbered clip and checks for errors. It is indirection with no gain. Fold it into the reference clip setup so the test reads directly.

Today `frame_code::writeNumberedClip` takes a `ClipOptions` by value. It sets `width` and `height` from `frame_code::kSize` and calls `writeClip` with `frame_code::draw`. It then checks the result with `EXPECT_TRUE`, printing the error, and returns the result. Its one caller, `referenceFor`, ignores the returned bool. So the helper's only effects are the size assignment and the expectation. I can move both into `referenceFor`. That keeps all the clip settings for a reference (size, codec, bFrames, gopSize) together in one place, where a reader sees the whole configuration at once.

Behaviour should stay the same. The size comes from the same `kSize`, the drawing function is still `frame_code::draw`, and a failed write still fails the expectation with the error text and carries on to open the source. That matches the old code, which returned instead of asserting. After this the frame_code namespace keeps `draw`, `kSize` and `digest`, and I should check nothing else still calls the removed helper. No new test is needed, because the existing reference checks already cover this path.